Creating the main form decodes the note-frame strip, the largest bitmap, on a second thread while the other pictures load. That uses a thread and still delays creation. No note appears until a block has been heard. The note frames should therefore wait until the first one is drawn, and the constructor's documentation should say so.

Today the TForm1 constructor launches std::async, asynchronous or deferred, to call Liste.Load(artScale). It loads every skin::Image and then waits on the future. So creation takes at least as long as decoding the note-frame strip, and a missing strip throws from the constructor. But no note frame is drawn before a note is heard, and that happens long after the window is up. ImageList already fetches lazily through FetchAt when a frame is drawn, and that skips the work when stripScale_ already matches. The simplest fix is to drop the async call and the <future> include and let the first draw do the fetch. I also remove the now-unused public ImageList::Load.

Decoded() has to change too. It should report true only when a strip has actually been fetched, meaning stripScale_ is non-zero and the strip is decoded, because an empty strip might otherwise look decoded. The header comment for TForm1 must say that the note frames come at the first one drawn. A missing or unreadable strip now surfaces at that first draw rather than at construction. A test should check that after the first client paint, form.Liste.Decoded() is still false.